The map repaint benchmark repaints the view over and over at one fixed zoom. Now that the track layer keeps the shown dots in an image, that only times a copy. It should time a zoom step followed by a full repaint, where every dot in view is drawn again.

Today BM_MapRepaint holds 0, 10 000 or 50 000 points and calls viewport()->repaint() each iteration, with the view's transform never changing. The track layer now keeps an image of the dots as the view last showed them, redrawn whole when the zoom or scroll changes. So every iteration after the first would copy from that image and say nothing about drawing dots. I want each iteration to look like a wheel step. I alternate the transform between a uniform scale of 1/1.15 and 1 before each repaint.

I could call dropCache() every iteration instead, but that skips the real path, where a changed transform is what leads the layer to redraw. Keeping the scale uniform also keeps the layer on its fast stamping path, which is probably what a wheel zoom takes. Afterwards I reset the transform to identity, because the view from mapView() seems to be shared and later benchmarks should start unzoomed. The points counter and the arguments stay as they are. Arg(0) still measures the bare view.